The test fixtures build the same Linux, x86_64, 64-bit platform record by hand in more than one place, including the battery document fixture. The copies should come from one shared definition. Then the fixtures cannot drift apart, and a change to the platform means editing one spot.

Right now make_battery_document allocates a PlatformNode itself and fills in os "Linux", architecture "x86_64" and bits 64. It then passes that node to set_platform. The benchmark fixture document repeats the same allocation and three assignments. I am adding a shared fixture_platform() helper next to fixture_metrics(), declared in the fixtures header. It returns a freshly allocated node that the caller owns. The battery fixture then just calls set_platform(fixture_platform()). Ownership stays exactly where it was: set_platform takes the new node just as it took the hand-built one.

I could have built the platform inside the battery file or copied the benchmark fixture's code, but those keep the duplication. Returning a new node on each call, rather than sharing one instance, matters because each document takes ownership of its platform. This file probably needs the fixtures header included, so I will check its includes.

The battery tests should keep passing unchanged, since the platform contents are the same. No new test is needed beyond what already checks the rendered platform.